In the journal window, if saving an edited journal entry, or any other action there, collides with another program working on the same server book, the user simply gets an error and has to try again. Other dialogs already handle such collisions the same shared way. The journal window should behave like them, so that a passing collision doesn't look like a failed save.

Right now `JournalWindow::run` wraps its action in its own try/catch on `DbError`. It shows `e.message()` through `ctx_.messages->error` with an empty title and returns false. `TfrmPage3_M::ButSaveClick` has a second hand-written try/catch around `s.edit(id_, e)`. Neither treats a conflict differently from any other database error. The settlement and amount-change dialogs are moving to the shared `guardAction` from ui/action_guard.h, which by the comment at its call in the settlement dialog runs the action again when it collided with another program's action on a server book. I'll route both places through it. `run` then becomes a single call to it. The dialog title it uses is probably the program title rather than empty; that needs a look.

In `ButSaveClick` the refusal check can't stay inside the guarded block, because the action may run more than once. The lambda should only assign `refused` from `s.edit`, so a repeated run just overwrites it. If the guard fails, I return without any message beyond the guard's own. After that, the existing refusal handling applies unchanged: show the message, then focus `in_` or `out_` depending on `refused->index`, before the success message. A test should check three things. A single conflict followed by success ends with the success message. A lasting error reports once and shows no success. A refusal still focuses the right field.